The tests still call the core routines by old names that break the project's naming style. The names mix underscores and capitals or are opaque abbreviations: Paste_Table, A_PLOT, Lin_Regression, Data_Stat, and the plot click handler pict1_MouseDown. The rest of the code uses camelCase names that say what a function does. Anyone reading a test now has to know what A_PLOT means. The tests, the benchmark and their comments should use clear, consistent camelCase names for these routines. What the routines do and what the tests check should not change.

In this test file, the named-table tests call Paste_Table to turn pasted text into a PasteResult. They also call A_PLOT to run the plot-and-calculate pass with Drawing::Skip before comparing exports. Both names stand out against the camelCase around them, such as replaceAnalytes, exportText, startedState and pastedText. The refusal helper, the error-column test, the run-table test, the export comparison and the zigzag test each go through one or both of these entry points.

This is a rename, not a change in behaviour. The functions should keep their signatures. The parse call still takes the text and a QLocale such as kEnglish or QLocale::c() and returns a PasteResult with an optional table and message. The plot call still takes the state, a NumberFormat, an optional Drawing mode and an optional LeaveOneOutErrors argument. So in this file I only swap names: Paste_Table becomes parseTable and A_PLOT becomes plotAndCalculate. Every expected string and assertion stays as it is. If an assertion changed along with the rename, I could no longer tell whether a failure came from the rename or from a real change in behaviour.

I am choosing a rename over keeping the old names as aliases. Aliases would leave two names for one thing, and new tests would keep picking up the old one. The name plotAndCalculate also matches how the benchmark comment already describes this step: "one plot-and-calculate without the picture". The name parseTable says what Paste_Table really does, which is parse a table out of text. The clipboard handling sits elsewhere.

The same rename has to reach every caller in one go. Other callers include the residuals tests, the session round-trip helper, and the plot tests, which use A_PLOT, Paste_Table and Data_Stat. Lin_Regression becomes linearRegression in the leave-one-out refit check, and Data_Stat becomes computeDataStats. The comment that points to pict1_MouseDown should name clickOnPlot instead. The benchmark's header comment mentions Paste_Table twice and needs the new name as well, and its import case probably calls it too. The declarations and definitions in the core headers and sources, plus any window code that calls these functions, still need a look. Anything missed will fail to compile, so the build itself is the check. A tree-wide search for the old spellings, comments included, should confirm that none survive.

Some lines get longer or shorter after the rename. A few multi-line parseTable calls in the other test files have to be re-wrapped, and I will let the formatter do that rather than line them up by hand. The formatter also re-flows one unrelated concatenation in the session test, which changes layout only. In this file the calls keep their current shape: the longer name still fits where the old one did.

No new test is needed. The existing tests already pin the behaviour, including the exact "Pasted 3 standards of 2 analytes (Cu, Zn)…" message, the export matching each analyte's own export side by side, and the zigzag block for an analyte without nodes. The check that matters is that the whole suite compiles and passes with unchanged expectations. That shows the rename touched names and nothing else.